Compressing a project in place currently deletes the program's own per-project ini file, Kelvor.ini, which the archive never holds. Only files the archive actually takes should be removed. The project's settings must survive packing and unpacking unchanged.

Right now RemovePackedFiles deletes each packed file that passes the removable check, then deletes Kelvor.ini unconditionally before clearing empty model folders. The archive does not contain that ini. So compressing and decompressing loses the user's project settings. That contradicts the rule the compress test already states, that only what the archive holds is removed, which is why notes.txt and MODEL.BAK are kept. The fix is to drop that extra removal rather than add the ini to the archive. The ini belongs to the program, not to the model data, and should simply stay beside the archive.

In the compress test I'll write a Kelvor.ini into the project before Compress and expect it to still exist afterwards. The packing round-trip test in the other suite also has to change. It should now allow Kelvor.ini among the files beside the archive and check that its content is still "[Kelvor]". It should also stop erasing the ini from the expected file set after unpacking.